The test suite for the catalog views still uses the old, Delphi-style names for the grid widget, the view-menu enumeration and the view-declaration method on the main form (the T-prefixed grid and menu types, and the capitalised DeclareView). The grid, menu and view-host types and their declaration call now use the new naming, and other tests and frames already use it. This test file has to use the current names too, so that it builds against the renamed API and reads the same as the rest of the code. Test behaviour should stay the same.

The catalog views test reaches into the methods catalog frame, takes its Grid pointer and checks hit testing and context menus. It names the grid type as TDataGrid and compares hitTest results against TDataGrid::HitColumnHeader, HitDataCell, HitRowIndicator, HitIndicatorHeader and HitNone. viewChoosesItsCommands registers a report-like frame through main->DeclareView with TViewMenu::Reports. Elsewhere the grid class is now DataGrid, the menu enum is ViewMenu, and the host method is declareView. The list frame builds a DataGrid and connects to DataGrid::contextMenuAt, and RegisterUsersViews calls host->declareView. So the old names in this file probably no longer compile.

I could add aliases such as a typedef TDataGrid or an inline DeclareView that forwards. That would keep the test building without edits. But it leaves two names for one thing, and the neighbouring tests (journal bases, grid helpers) already moved to the new spelling. A straight rename in this file is smaller and keeps the suite consistent, so I won't add a compatibility layer.

This is a rename only. The variable declarations in hitTestTellsGridRegionsApart and contextMenuOpensOnEveryRegion become DataGrid*, and the five hit-region comparisons use the DataGrid:: scope. The enumerator names stay the same, and so do the points computed from the header, indicator and viewport. The declareView call keeps the same arguments: the act_ReportPayments action name, the Reports menu, and 1, 1, 2. So LastFrame should still read 21 afterwards. I need to check the rest of this file for any other T-prefixed use of these types, such as a TViewHost pointer or TDataGrid in a helper lambda. Frame class names like TMethodsCatalogFrame and TMainForm keep their prefix, because the rename covers the grid, menu and host types, not the frame classes.

No new test is needed. The existing assertions already fix the behaviour I must keep: each grid region maps to its own hit value, the point below the last row gives HitNone, and the context menu opens on every region. viewChoosesItsCommands also confirms that a view declared through the renamed method still gets its action, opens the expected frame and chooses its commands. If these pass unchanged, the rename has not changed behaviour.